On the skill tree screen, UNDO LAST only takes back the newest history entry. The taken-back point is then gone, with no way to get it back. Several entries also cannot be dropped at once; they come off one undo at a time. Users want three things. First, to take back everything after a chosen history entry in one step, from a menu on the list or with the Delete key. Second, to redo undone points with Ctrl+Shift+Z or Ctrl+Y. Third, for a new point to end the redo.

Today Build keeps only one undone entry, in m_undone, which flushChanged reports with PointUndone. undoLast drops the entry and nothing remembers it after that. To support redo I keep a stack, m_redoable, with the newest undone entry last, and expose it read-only through redoable(). undoLast pushes onto it. A private takeBackNewest does that single step, so the new takeBackTo(keep) can loop over entries past the first `keep`, newest first, inside one Scope. It is reported as a single TakenBack change, not as a burst of PointUndone. redo() pops the next entry and takes it again by its kind and through the same rules a replay uses, so a quest or reserved point comes back as what it was. If the rules refuse it, the remaining redo stack is dropped. I wrap the accepted results of click, takeQuestPoint, reservePoint and useReservedPoint in endRedoIfTaken rather than clearing in each place. Refused clicks leave the future intact. openScreen, closeScreen, replay and probably reset must clear the stack too.

Listeners need the new kinds. flushChanged reports the history's newest entry for PointRedone and m_undone for TakenBack. StatusLabels has to count every level passed on the way down, so it needs a remembered m_level. Tests should pin down several things. takeBackTo returns false when nothing is past `keep`. The redo order is newest undone first. A new accepted point, a replay, RESET or a screen change empties redoable(). A refused redo ends the redo.